The bus monitor window hooks the board's change notification by saving the existing callback, chaining it, and putting it back when the window is destroyed. If listeners are added and removed out of order, callbacks get lost or left dangling. The monitor should keep its own independent subscription that ends with the window.

Today BusMonitor copies board_.OnChange into previousOnChange_ and installs a lambda that calls the saved callback first and then Refresh(). Its destructor moves the saved copy back. That restore is only right if nobody else replaced OnChange while the window was open. If another listener chained on later and the window closes first, the restore wipes that listener out. A leftover lambda can also still capture a destroyed `this`. The board is switching OnChange from a public std::function to a function that returns a port::Subscription, backed by an observers list. Because of that, the monitor has to follow anyway.

So I hold a port::Subscription member, boardChanged_, set it in the constructor from board_.OnChange with a callback that calls Refresh(), and let the destructor be defaulted. The subscription ends when the member is destroyed. The board still has to outlive the window, because Refresh reads it. I'm rewording the header comment to say the window subscribes until it is destroyed, dropping the claim that it chains an existing callback. A test should check two things. First, closing a monitor leaves other OnChange subscribers still firing. Second, after the monitor is gone, a burst does not reach it.